The player window answers only the mouse. A click pauses, resumes or replays the movie, and the close box, system menu or Alt+F4 blackens the window and ends the program. The keyboard does nothing. People expect the usual player keys. Space and Enter should act like a click, and Esc should close the window the same way the close box does. Holding a key down should act once, the way holding a mouse button does. Every other key should keep its normal behaviour. All backends, including headless, should deliver these keys so tests can drive them.

Today player_window_proc handles WM_LBUTTONDOWN by hand. If player_is_playing() it calls player_pause(), otherwise it calls player_play(), which also covers replay after the end. WM_CLOSE fills the client rect with the black stock brush and then hands off to DefWindowProcW. There is no WM_KEYDOWN case, so keys fall through to the default handling and nothing reacts. I want the keys to do exactly what the existing actions do, not something close to it. So I will pull the click toggle and the blacken-and-close sequence out into small helpers. Then WM_LBUTTONDOWN, WM_CLOSE and the new key path all share one behaviour. Closing through the helper passes WM_CLOSE itself to DefWindowProcW, so Esc goes through the same destroy path and PostQuitMessage runs.

The edge cases are auto-repeat and unrelated keys. Windows sets bit 30 of WM_KEYDOWN's lParam when the key was already down. I check that bit so a held Space does not flip pause on and off at the repeat rate, and a held Esc does not try to close twice. Repeats of Space or Enter still return 0 because they are handled and ignored. Any key I don't answer goes to DefWindowProcW with its original wParam and lParam, so system behaviour is left alone.

Other parts need to match. The Windows shim header needs VK_SPACE, VK_RETURN and VK_ESCAPE. The platform layer needs the lParam bits. The SDL and web backends must translate their key events into WM_KEYDOWN and set the was-down bit on repeats. Keypad Enter should probably map to VK_RETURN. Headless needs a key-injecting helper. The tests should run the pause, resume and replay sequence once each with a click, Space and Enter. They should also check that a repeated Space and an unanswered key like 'A' leave a paused movie paused, and that Esc ends the program with a blackened window and exit code 0, just like the close box.